The sweep case DeviceList_DeviceListMyDevices_CancelAfter_Harbex_0_2s_Slow sometimes fails on today's library. About once in eight full runs, a WAN status read reaches the gateway after the host has been told the flow is cancelled. It is not reproduced when run alone. Until the library fixes this, the fault should be recorded as known and intermittent so the sweep stays trustworthy.

The knownFaults() table lists cases that fail on today's library. Each entry holds a description, a flag saying whether the fault shows only sometimes, the violation text that is expected, and the affected case names. The Harbex details case, cancelled by the host 0.2 s after an action on a slow gateway, occasionally sends a WAN status read after the host's completion. That breaks the sweep's rule that no request reaches the gateway after the host is told. It probably comes from the queued-call reordering of the teardown, and because it only shows up in full runs, a plain entry that expects it every time would be wrong.

So I mark the entry as sometimes (true). This way the test tolerates runs where it passes, and it still matches the violation text "request to the gateway after the host was told" when the fault does show. The case-name-based sanitizer sampling and the per-case log copy elsewhere help pin it down later. The test should keep treating a different violation on this case as a real failure.